When the combinations window is closed while it is writing files, the run ends as if Cancel had been pressed. The part file being written is finished early and saved under a name meant for a complete file. A close should discard that partial file instead. Files already completed should stay, and an older file of the same name should be left untouched. An explicit cancel should still keep the lines already written.

Today the progress callback in frmKombiAscii::schreiben returns !KombiAbbruch. The hook that cmdStart_Click passes to LaufBeginnen only sets KombiAbbruch. Because of that, a window close and a cancel look identical to KombinationenSchreiben: the line in hand is written and the file is closed as complete. The writer now takes a three-way KombiAntwort, and its Verwerfen answer drops the file in hand while keeping the parts already finished. So the form has to tell a close apart from a cancel.

I'll add a member, fensterGeschlossen_. It is cleared before each run and set, together with KombiAbbruch, in the LaufBeginnen hook. The callback answers Verwerfen when it is set and otherwise wraps !KombiAbbruch as before. Clearing it at start matters because a reopened window can start a new run. fensterGeschlossen_ still needs a declaration in the header. A test should check that closing during a run leaves no cut-short file under a complete file's name, while a cancel keeps its lines.